When the device sends back a reply that the transfer cannot use, such as an identification too short to hold the model, an unknown model code, or a program or settings file of the wrong length, the user gets either the generic transfer failure text or no explanation at all. After a failed download they also cannot tell whether the device's program was left alone or partly overwritten. On upload, a program can end up in the document even though the settings block could not be read. Failures should say what the device answered wrongly and what state things were left in, and an upload should take nothing unless everything was read.

The reply checks are moving out of the dialogs and into the link's state. DeviceModelCode now notes ShortIdentification or UnknownModel instead of warning. The reads for the program and settings block now refuse any file of the wrong length. The tests pin this: program lengths 300, 4065 and 4067 fail with ProgramLength, settings lengths 7 and 9 fail with SettingsLength, the record stays untouched and no message is shown. The callers therefore have to turn the noted fault into text. In this file nobody does that yet. A failed ModelCheckPasses in DownloadSteps, or a failed model check in UploadSteps, just clears the busy pointer and calls end(). An unknown model code would then stop the transfer with no word to the user.

For those two early exits I call ShowReplyFault with the link state and kStoppedUnchangedText. Nothing has been written to the device or taken into the document at that point, so "unchanged" is accurate in both directions. I expect ShowReplyFault to stay quiet when the state holds no fault, because the link has already shown its own message for timeouts and invalid replies. That is worth checking so users don't see two dialogs.

The download failure path already shows ResText(4299) as a critical message. Instead of adding a second dialog, I combine the two with WithReplyFault. The status bar keeps the plain text and the message box gets the combined one. What it should say about the device's state depends on how far the download got. Before the firmware support probe and WriteDeviceProgram, nothing of the program has been sent. Once WriteDeviceProgram has started, some blocks may have landed. I set programTouched just before the call, not after it succeeds, because a failure partway through is exactly the case where the program on the device is incomplete. A failure reading the settings block, or unsupported firmware, still reports the device as unchanged. A failure after the program write, such as writing the settings block back, reports it as incomplete. That is conservative but honest.

UploadSteps has a real ordering problem. It reads the program, immediately runs DeviceRecordToProgram and refills the selector rows, and only then tries the settings block. If that read failed, the module bits were quietly skipped and the upload still counted as a success, with a program in the document but the old module flags. I move the settings read up so both reads happen before the document takes anything. Either failure goes through the same 4307 path, which leaves the empty program, selects the first contact cell and now adds the reply fault with kStoppedUnchangedText. After both reads succeed, the swap, the module bits and SetSelectorModuleBase run unconditionally. I call ForgetSettingsPassword on the failure path too. The failed read should leave the block in its default state, but clearing it there keeps the rule that the password never outlives this function.

Other callers of the settings read, in the extension-module check and in ExchangeDeviceSettings, need the same treatment with the "nothing changed" text so that no noted fault goes unreported. The link tests' timings also move because of the new quiet time before a repeat, but that is separate from this file.

For tests I want to pin down four things. An upload whose settings read fails must leave the document's program empty and its module bits untouched. It must show exactly one critical message that includes the fault. A download that fails during WriteDeviceProgram must say the device is incomplete, while a failure before it must say unchanged. And an unknown model code must produce one message where there was none before.